When the renderer releases its device objects, for example around a device reset, the terrain patch vertex buffers are freed, but the terrain patch cache still believes its slots hold valid patches. Patches can then be reused as if their buffers still existed. Freeing device objects should also leave the terrain cache empty, so patches get rebuilt cleanly. The planet-order test tied to this cleanup should go.

Right now `CockpitApplication::FreeDeviceObjects` walks `TerrainPatchBuffers` and releases each one, but it never touches the bookkeeping around them. `TerrainPatchIds`, `NearestPatchSlot` and the facet file sharing state keep describing patches whose buffers are gone. Once the device objects come back, that state would point callers at slots with nothing behind them. The terrain module already has `EmptyTerrainPatchCache`, and the existing test pins its behaviour: after it runs, every id is -1, `NearestPatchSlot` is -1, and `FacetFileSharing(2).ready` is false. I will call it from `FreeDeviceObjects`, right after the buffer-release loop, and include `view/terrain.h` there. That is better than resetting the ids and nearest slot by hand in the application code, which would copy logic the terrain module already owns and could drift from it. Calling it after the releases means the cache is never marked empty while buffers are still live.

In the test file I am dropping the `PlanetStep` test. It checked `StableAscendingOrder` against a literal bubble sort over 300 keys with many ties, and checked that a NaN key makes it return false. With that test gone, `<random>` has no remaining use, so its include goes too. I still need to check whether `StableAscendingOrder` is being removed or moved. If it is, its ordering and NaN behaviour should be tested wherever it ends up. The emptying test stays as it is, and it still covers what the new call relies on.